The intraday trend chart for a contract stays blank until the first live quote arrives. Before that push there is no settlement (reference) price and no day high or low, so the chart has no baseline or scale even though the day's minute prices are already loaded. The chart should show the loaded day before the first push, using the best reference and range it can find.

In CTrendChartStock::LiveUpdate the reference comes from GetStockRefValue, and high and low come only from the live quote slots. They are stored in m_nRef, m_nDayHigh and m_nDayLow. For a contract with no quote yet, ref is not positive and high and low stay 0, so the chart gets nothing to draw against. I could change GetStockRefValue itself, but it probably has other callers, so I keep the fallback local. ref stops being const. When it is not positive I look up the code record with FindStockRecord and use its nPrevClose if that is positive. Failing that, I use the first filled minute price, but only when m_nFilled is above 0 and that price is not kPlaceholder. Otherwise ref stays 0.

Only when both high and low are 0 do I compute a range from the filled minutes, skipping placeholders and zeros. If a push supplies a real range, it still wins. A test should cover three cases. A contract with no push but a record close should get that close as ref and the minutes' extremes as its range. One without a record should fall back to the first minute. An all-placeholder day should leave everything at zero.